The check that tells whether an older version still has a database open builds the same write-lock query twice: once asked as an open-file-description lock, and again as a process lock when the system rejects that kind. The two copies can drift apart. The query should be described once and asked either way, with the same answers as today.

Today `VersiuneAnterioaraDeschisa` opens the "-lock" file beside the database and fills a `struct flock` for a write lock from offset 0, length 2. It asks with `F_OFD_GETLK`, and if that fails with EINVAL it clears the struct, fills the same fields again and asks with `F_GETLK`. The answer is true when the call succeeds and the returned `l_type` is not `F_UNLCK`. The two fills differ only in that the first sets `l_start` explicitly, which the zeroed struct already gives. So I will move the fill and the call into a small lambda that takes the request kind, and call it with `F_OFD_GETLK`, then with `F_GETLK` on EINVAL.

The lambda has to clear `fl` before every fill, because a failed first call may have written into it. errno is still read right after the first call returns, and the lambda does nothing after `fcntl`, so the EINVAL check works as before. Closing the descriptor and the final result stay as they are. A test should pin the answers: true while another process holds a write lock on bytes 0–1 of the lock file, false when nothing holds it, and false when the lock file is missing.